When the host application forbids creating new reports, the designer still leaves the "New Item" command enabled. Its dialog can then build a report from a wizard or template anyway. That command should be disabled too, and the dialog should refuse to open, so the host's restriction actually holds.

Today UpdateActions ties only NewReportCmd to CheckOp(drDontCreateReport). NewItemCmd is not tied to that check, and ShowNewItemDialog opens the new-item form with no check at all. The New Item dialog offers wizards and templates, and accepting one replaces the current report. That makes it a back door around drDontCreateReport. I want to gate it on the same restriction, not on a new option, because what it does is create a report. So NewItemCmd should be enabled under the same CheckOp(drDontCreateReport) condition as NewReportCmd. ShowNewItemDialog itself should also return early when the check fails, because callers other than the action may reach it. That file needs the designer options header so it can see the restriction enum.

The test sets the restriction and calls UpdateActions, then expects the action to be disabled. It calls ShowNewItemDialog directly and uses a zero-delay timer that rejects any modal dialog and records that one opened. It then asserts that no dialog opened and that Memo1 is still in the existing report, so nothing was replaced.